Notification names such as "SORT_PRODUCT", "netUnconnect" and "displayFourColumn", and reload flags such as "Needreloadcatelog" and "Needreloadcustomer", are written out as raw string literals in every place that posts, observes, sets or checks them, in both production code and tests. A single typo, or a rename in one place, silently breaks the link between sender and receiver, because nothing fails to compile and the observer simply never fires. The names should live in one place that every user refers to, so that a mismatch shows up at compile time. Behaviour must not change.

Right now the catalog tab test posts "SORT_PRODUCT" with an integer value to switch the sort, and it reads flagDic()["Needreloadcatelog"] to confirm that a sync sets the flag to "YES" and that returning to the catalog sets it back to "NO". MasterViewController does the matching work with the same literals: viewWillAppear checks for "Needreloadcatelog" and resets it, and the controller posts "displayFourColumn", "refushRightData" and "btnBackClick". Everything depends on spelling alone. The odd spellings such as "catelog" and "refush" make drift more likely, not less.

I am gathering these names into one shared header, Database/SharedNames.h, and giving each one a named constant, for example kSortProductNotification and kNeedreloadcatelogFlag. Every producer and consumer will include that header. I am keeping the string values exactly as they are, odd spellings included. The names end up in the flag dictionary, and NSNotificationCenter matches on them, so changing the text could break any code that still uses a literal. Correcting the spelling is a separate decision. I am using constants rather than an enum because addObserver, post and flagDic all take strings, and constants keep those calls as they are.

Besides the catalog test, the same swap is needed in the session test, the customer and quote-order tests, QuoteOrderViewController::saveNewCustomer, the netUnconnect observer in SyncModel, and MasterViewController. Any remaining literal uses still need a search across the project, because one missed site keeps working only for as long as the spelling matches. These tests already pin down the behaviour, and after the swap they should pass unchanged. The expected sort orders for values 2 and 1, and the flag moving from YES to NO, are the proof that the constants match what the producers use.